In the level library window, the question asked before a record is deleted gives only the row number ("确实要删除 1号记录吗?"). The user cannot tell which well and test date they are about to lose. When the deletion is refused, for example because another program has added a record and the library file has since become read-only, the user should be told the cause. The grid should also show the library as it now stands rather than a stale list. The balance, efficiency and diagnosis windows should behave the same way.

Today sc_num_Click asks with the row number alone and then deletes. The existing test pins that exact text, so the question never says which record a row stands for. I want the question to keep its opening, "确实要删除 1号记录吗?", and then name the record by its key: a line for 井号 and a line for 测试日期. The test should check only that the text starts that way, with the well name filled in. It should not pin the date, because that comes from the saved file and the window's own formatting. The other windows get the same key lines after their own questions.

The refused path is the part that needs care. The window's record list is probably read once and kept, so a deletion that fails leaves the grid showing whatever was loaded earlier. That list can be out of date if another program has written to the file in the meantime. Refreshing only on success is what the flow suggests, but it is wrong here. Whether the deletion works or not, the window should read the library again, and it should say the reason for a refusal, including the read-only wording "是只读文件".

For the test, I save two records through the window. Then I add a third straight through LevelLibrary, so the window never sees it, and remove owner_write from the library file. I select row 1, answer Yes and click. I restore the permission before any assertion so that cleanup still works if an assertion fails. The test then expects the read-only cause in the last message, a record_count of 3, and row 1 still showing 示范井1. One caveat: a run with privileges that ignore file permissions would not see the refusal, which is worth keeping in mind.